Objects that run coroutines touching their own members, such as the auth store and an interface run, protect themselves today with a hand-made `alive` shared_ptr<bool>. Each resumption checks a weak_ptr before it continues. This is easy to forget, and it sits repeated across stores. What is wanted is a guarantee the task header itself gives. When an owning object goes away, every task it started or handed out ends with Cancelled at its next resumption, and no frame ever resumes into a dead object. Ownership should follow the await chain, so work a store hands to a screen still belongs to the store.

Right now the task header knows nothing about owners. A `Task` awaiter stores the waiting handle as the continuation and returns the task's handle to start it. A `Future` awaiter parks the handle in `SharedResult::waiter` and later rethrows or returns the outcome. Neither one checks whether the object whose code the frame runs still exists. That is why `AuthStore` keeps `alive_`, `ParvelRun` passes a `std::weak_ptr<bool>` into `takeStartupDeepLinks`, and the coroutines that take it test `alive.expired()` after their co_await. Checks like these are hard to review, and a single missed one means a use-after-free.

I want the check to live where resumption happens, in `await_resume`. Each `TaskPromiseBase` gets an `ownerToken` (a `CancellationToken`) and a pointer to the frame awaiting it. When a frame resumes, I walk up `awaitingFrame` until I reach a frame whose token `canBeCancelled()`, and I throw `Cancelled` if that token is cancelled. The nearest bound frame decides. A store's task awaited by a screen's task keeps belonging to the store. Destroying the screen does not cut off the store's work in the middle, and destroying the store does end it even while the screen is still waiting. Frames with no bound ancestor never throw. I throw before `take()` or before reading the outcome, so an owner's dead code never sees the result.

I could cancel frames from the outside, by having the owner track and destroy handles. The code already has a good model for error flow, though: a Task that throws rethrows at the co_await, and a spawned task sends Cancelled to nobody. Throwing at resumption reuses that path, so destructors in the frame run normally. The owner only needs to cancel a token. `Task::boundTo(token)` sets the promise's token, and the separate TaskScope class in task_scope.hpp will call it for `bind` and `spawn`. Callers like `AuthStore::init` then split into a public wrapper that does `tasks_.bind(checkSession())`.

The awaiters become named templates in `detail`, `TaskAwaiter` and `FutureAwaiter`, because `await_suspend` now has to be templated on the promise type. It uses `taskPromiseOf`, which returns the `TaskPromiseBase` for Task frames and null for runner coroutines such as spawn or blockOn, whose frames have no owner. A `FutureAwaiter` for a non-Task waiter never throws `Cancelled` from the owner check. `FutureAwaiter` keeps its destructor that clears `waiter`, so a frame destroyed while suspended is never resumed by a later resolve. It also still clears `waiter` before the owner check. A cancelled frame that throws in `await_resume` has already given up its slot.

Some edge cases need care. The walk up `awaitingFrame` reads parent promises, so those frames must still be alive while a child resumes. That holds while the parent is suspended awaiting the child. A task awaited after it already finished takes the `await_ready` path, and `await_suspend` never runs, so `awaitingFrame` stays null. The waiting frame is not checked on resume, but in that case resumption is inline and the owner is alive. I also declare `logTaskFailure` here so scopes and `spawn` log unhandled failures the same way. Because of the new members, the header now also includes `<functional>`, `<memory>`, `<type_traits>` and `<vector>`.

Tests should cover several cases. A bound task whose scope is destroyed while it waits on a Future ends with Cancelled and does not run its next statement. An unbound task awaited by a bound one follows the bound one's token. A bound child awaited by a frame bound to another owner keeps running when only the outer owner goes. A resolve after a frame was destroyed resumes nothing. Unbound tasks behave exactly as before.